Qt's HTTP server logs a warning for every WebSocket upgrade it refuses, so any guest can fill the log just by asking for unwelcome upgrades, including ones sent with POST or with a body. The party server should decide on upgrades itself and answer the unwelcome ones before Qt reads them. It must also read a request the way Qt will, so the two never disagree about what is an upgrade. Separately, refusals sent in reply to a HEAD request currently carry a body. They must not, or clients misread whatever comes next.

Today checkHead treats a request as an upgrade when its Upgrade header contains the token "websocket" and its Connection header contains "upgrade". If it is also a GET whose Content-Length is at most zero, the verdict is Upgraded. Any other request goes on as ordinary traffic. The final yes or no happens later, when Qt calls handleRequest, and by then Qt has already logged its warning for a refusal. Qt also reads upgrades differently from the guard. It takes only the bare word "websocket" as an upgrade, so a list that merely names it is a plain request there. And it treats a POST, or a GET with a body, as an upgrade all the same. I make the guard match Qt exactly: the Upgrade value is compared whole and without regard to case. Upgrade requests that are not a bodiless GET are flagged as stray, so the party server can close those connections before Qt sees them.

Keeping the verifier in handleRequest would be simpler, but it runs too late to avoid the log line. So the guard needs to hand the party server what the verifier used to read from the request. For an Upgraded request I store the target and the header pairs, and give access to the first header of a given name, or an empty value when there is none. The party server then marks sockets it lets through, and Qt's callback only checks that mark.

For HEAD, I record whether the accumulated head starts with "HEAD " each time bytes are appended. That way even a request refused for an overlong request line is known to be HEAD, and its refusal can leave the body out.

Tests should pin down several cases. A HEAD refusal must arrive without a body, read through a client that ignores Content-Length. "Upgrade: websocket, foo" must be served as a normal request. A POST that asks for an upgrade must be refused with the connection closed. A plain GET upgrade must still go through.